After a successful login, the operator code and server name are supposed to be saved to the settings file. If that save fails, the caller cannot find out why. The login should still go through, but the caller should learn whether the save failed and the reason, so the user can be told.

The header describes the current behaviour. On success, the login fills SystemInfomation and SysConInfomation, writes userid and servername to the ini file, logs "登录", and opens the shift record. LoginResult carries only an outcome and a message, so it cannot report a failed save without turning a good login into a failure. The settings file's flush() is also changing from a bare bool to Result<>. Its failure will say why the file was not written: it could not be read, its folder could not be made, or the write failed. That reason is now worth passing on.

I'll add a Result<> field to LoginResult that records whether the operator and server were remembered. I'll update the comment so the ini write comes after logging and the shift record, and says the login stands either way. Making a failed save a Failed outcome would be wrong, because the user is already logged in. The login window probably needs to show this as a warning, which still needs a look. A test should use an unreadable or unwritable ini and check that the outcome is Success with an empty message and that the remembered field holds the error. It should also check that a normal run remembers without error.